A nozzle lowered to standby at a tool change that then sits through a long M109 wait for another nozzle cools further than a short stint's preheat plan assumes. It is still counted as preheated, so it can come back too cold without a wait. It should be tracked as colder and waited for unless the plan heats it all the way back from standby.

Today NozzleHeat tracks Cold, Ready, Standby, Preheated and Off. writePaths promotes the other nozzle from Standby to Preheated once the preheat line is written. That plan times its heating from the stint's start, assuming the nozzle was lowered just then. When waitForNozzle emits M109 for another tool, the head stands still and the lowered nozzle keeps cooling. After that it is colder than the plan expects, yet it is still marked Standby and so still gets promoted. I add a distinct StoodBy state in the enum rather than demoting such a nozzle to Cold, because it is still known to sit at standby, and a plan that heats it from standby all the way back can still make it hot.

waitForNozzle turns every Standby entry into StoodBy after the M109. writePaths then promotes StoodBy only when reheatsFromStandby holds for that stint. That helper is new and still needs writing. Any other switch over NozzleHeat probably needs a look too, so StoodBy is not mistaken for Ready. The first tool change also has to loop over all cartridges, not only otherCartridge, so that more-than-two setups switch off every nozzle they should. Tests should pin down two cases. First, a nozzle that stood by through a wait, followed by a short-stint preheat, still gets its own M109. Second, a full reheat plan skips that M109.